The grab context keeps its own copy of the device address and a pointer to the caller's property name. As far as we know, nothing reads either copy. We want to stop keeping this redundant state so the context holds only what the grab needs. A borrowed string pointer should not stay around after the call that supplied it.

`PrepareAndGrab` already puts the resolved address into `request.address` and passes it straight to `qmEstimateMaxFrameSizeBytes`. In between, it also writes that address into `context.address`. In the same way, `qmGrabFramesEx2` saves `aZantPropertyName` into `context->property`, although the name also reaches `PrepareAndGrab` as a parameter. My reading is that neither context field is used later. They are duplicate state that can drift from the real values. The property field is also a raw `const char*` owned by the caller, so the context could hold it after the caller frees or reuses that string.

I could copy the string into storage the context owns. But nothing needs the value, so I will drop both assignments. The fields themselves probably go from the `GrabContext` definition too. Removing them makes the compiler report any reader I missed, and I still need to check the rest of the project for one. Grab behaviour should not change. A test should pin that down: a normal `qmGrabFramesEx2` call still fills the images. The early `-1` for zero frames or null outputs and the `-3` on a failed buffer allocation should also be returned as before.